Saving the record of unacknowledged calls forces the file to disk, and this happens between two requests while a reading is in progress. That wait should not sit inside a reading. The call-log line it follows is not forced to disk either. The order and the clean replacement must stay.

Today Save builds the text, writes it to path_ plus ".tmp", calls fsync, closes the file and renames it over path_. If any step fails, it falls into the branch that would rather keep nothing than leave an old record behind. The fsync is the one step that waits on the disk, and it runs in the middle of a reading, between two requests to the exchange. It also protects nothing the call log does not already give up: the line this record follows is not forced to disk either. So forcing only this file buys no real ordering guarantee across a power loss.

I drop only the fsync. I keep the temporary file and the rename, because a reader must still find either the old file or the new one, never half of one, and the save must still come after the line is written. Without the sync, a power cut could probably lose or empty the latest record. By the reasoning of the existing failure branch, that costs at most a line. I add a comment so nobody puts the fsync back. The existing tests of the unacknowledged file should still pass, since its contents and replacement behaviour do not change.